A .tvl saved through the save commands should leave a ledger entry that matches what actually lands on disk. Today the reports test only checks that the saved records equal the opened ones. It never checks the ledger, so a save could skip the ledger or break its chain without any test noticing. The test should catch that.

The saveCommands test in tst_Reports already covers saving, including an old .mdb saved as .tvl. It compares the saved file's records with those of the opened file, but it never looks at the ledger. Downloads now write a ledger row through the new Ledger::note(LedgerRow) path, and the Ledger tests check a clean chain after downloads, an approve and a delete. I want the same assurance for saves. When the saved name ends in .tvl, I read the ledger with Ledger::rows. The last row should have kind "saveas" and the saved file name. Its fileHash should equal Ledger::hashFile of the file on disk, which proves the hash was taken after the bytes were written and not before. After that, LedgerVerifier::verify should return no findings.

I check the last row, not a search through all rows, because the save should be the most recent ledger operation in this test. This rests on a guess I still need to confirm: that the fileName stored for a save in the workspace folder is exactly the bare `saved` name and not a path. I only assert for .tvl saves. Other formats probably aren't recorded, so asserting on them would give false failures. The test needs Ledger.h and LedgerVerifier.h included.